The archive store tests only ever exercise the SQLite file archive. Archives can now also live in a shared PostgreSQL database, so the same behaviours need to be checked there: idempotent adds, digits and values, pass splitting, export order and time range, and order-independent batching. Nothing checks that several stations adding overlapping logs at the same time end up with the same archive as one station adding them in turn. Every behaviour should be verified on each engine, and engines that are not available should be skipped rather than fail.

Today ArchiveStoreTest is a plain fixture. It holds a TempFolder, and open() always points at "sub/archive.sqlite" inside that folder. Two tests, PassesSplitAtGapsAndReboots and AnyOrderAndBatchingGiveTheSameFrames, make their own TempFolder and open an "a.sqlite" in it for every case or round. That ties every test to a SQLite path. Now that OpenArchive also accepts a Postgres location, the whole suite is blind to the second engine, even though that engine is the one that has to handle concurrent writers.

I'll make the fixture a TestWithParam over the engine and instantiate it with Sqlite and Postgres, passing an engine-name printer so the test names stay readable. Location handling moves into a small test helper, kept next to the other archive test helpers and constructed from GetParam(), that hands out a fresh location on each call. For SQLite that is presumably a new file in a temporary folder; for Postgres, probably a fresh schema or database. SetUp checks that the engine is reachable and skips the test if it isn't, so a machine without a configured server still runs the SQLite half cleanly. open() then uses the location chosen in SetUp, and a new openFresh() replaces the ad hoc temporary folders in the two looping tests. Duplicating the tests per engine would be the obvious alternative, but it would let the copies drift apart. A parameter keeps one statement of each behaviour.

The new behaviour worth pinning down is concurrent writing. I'll build logs for 2 and then 8 writers. Each log has 100 frames, and each log starts 50 frames after the previous one, so neighbouring logs share half their frames. Each writer adds its log in batches of 10 through its own OpenArchive on one shared location, opened before any add. That means schema creation and the first inserts race as well, not just steady-state adds. The timestamps carry a millisecond part of 100 + (writers − k), so where two logs overlap, the later writer's reception is the earlier one. This makes "earliest reception first" depend on comparing times, not on who committed first.

The reference is a fresh archive filled by adding the logs one after another. Each thread catches ArchiveError into its own slot instead of throwing across the thread boundary, and the test expects every slot to be empty. After joining, I reopen the shared archive for reading and compare frame counts with the reference. Receptions must equal writers × 100, since each writer's entries come from a distinct station and none are duplicates. The frameDump outputs must match exactly, which covers frame identity, values, stations and which reception is first.

Edge cases this is meant to catch are deadlocks when writers bring the same frames in different orders, serialization failures, and lost or doubled frames when two transactions insert the same frame. The Postgres store retries transactions the server aborts for those reasons, up to a bounded number of tries. For SQLite the test relies on concurrent connections to one file waiting for each other rather than failing with a busy error. That behaviour still needs a look in the SQLite store if this test turns up errors.

Besides the fixture, the test file needs the thread header and the new engine helper header. The helper, the skip macro and the engine-name printer have to exist in the test support code, and the test build has to be able to reach a Postgres server when one is configured. The assertions in the existing tests stay as they are; only how each test obtains an archive changes.